When a Viagem Faturada cancellation is confirmed, an earlier send of unknown outcome stays recorded on the trip. That record is now meaningless, but it keeps weighing on later operations. A confirmed cancel should clear it along with the cleared invoice ids.

Today ReservaEnvio's destructor keeps the claim as "outcome unknown" whenever this run's step was uncertain, or when the claim was already uncertain and the mode is NaoCria. Cancelling a trip is a NaoCria operation, so it goes on and puts the old unknown outcome back, even after Ravex confirms the cancel. Once the trip is cancelled, whether an earlier send landed no longer matters. I don't want NaoCria in general to drop uncertainty, because other non-creating operations must leave it as it was. So the cancel settles it explicitly. In the success callback that already calls limpaIds, it also marks the uncertainty resolved. That flag is reset in iniciaReserva, and the destructor checks it before keeping the old uncertain state. An uncertain result from this run still wins. The header comment needs a note about the cancelled-trip exception.

In the test, with the load in situacao 'C', I insert an envio_monitoramento row for ROMANEIO 900 with estado 'I' and operacao 'Envia', then cancel. I check the success message, that the ids are cleared, and that the envio_monitoramento table ends up empty. The earlier path, where the cancel is refused as "em trânsito", still keeps its ids.